The price update cannot yet rewrite a stored day; it can only append a new one. Rewriting a past day has to change stock lines and the master the way an append does. It must not write a change log entry. When a new or reused listing is added, every price file up to the newest has to hold a proper record for it.

Today the stock-lines class assumes the day being written is in the newest price file. blankreused clears a reused record only from first_price_file through day_file_. blanknew writes the empty record only into day_file_. logchange always appends to the change log. When a stored day is rewritten, the day's file can be older than sys_header.last_price_file. The files after it would then still show the previous holder's days, or would have no record for a new listing. A later append would not find the record in the newest file.

The fix is a small helper that takes the larger of day_file_ and last_price_file. Blanking runs up to that file, and for new records it runs from the day's file up to it. For an ordinary append the helper returns day_file_, so appends behave as before. I could have written a separate rewrite class, but reusing this one with a switch that turns off the change log keeps the listing logic in one place. Tests should cover a reused and a new record added on a rewrite into an older file. Later files should be blanked and hold the record, and the change log should stay untouched.